The States menu commands (move up, move down, remove, rename and previous) do not reliably act on the state the user is currently looking at. When the user steps back to an earlier state, a command should edit or walk from that shown state. Where the shown state is not removed, it should stay shown afterwards, so the displayed lesson matches what the user just did.

With states A, B, C added, the last one added is presumably current, and choosing Previous should show B. Each States command should then work relative to B. Move Up should give B, A, C and Move Down A, C, B, with B still shown. Rename to "Bee" should keep the renamed state shown. Previous should land on A. Remove should leave A, C with nothing current. The present code probably acts on a different state: likely the last added one or a separately kept selection. It may also lose track of the current state when order or names change, so I need to look at how the current state is tracked and make each command take the current state as its target. It should follow that state through reorders and renames, for example by tracking the state itself rather than an index or name that goes stale.

The test should pin down both the resulting order of the state menu's captions and which state is shown, for every command. To keep cases independent, I start a new lesson each time. When the previous case left unsaved changes, I answer Discard first. I queue a single text answer for Rename, "Bee" followed by an empty string, and clear the queue afterwards so it cannot leak into the next case. For Remove, the shown name should be empty, which checks that nothing stays pointing at the deleted state.